When a logger echoes lines into a pipe and the reader on the other end goes away (for example, output piped into `head`), the process dies from SIGPIPE. Lines still waiting to be written to the log file are lost. The echo should fail quietly instead, so the file gets every line. A SIGPIPE handling the program set up itself must be left alone.

Right now the `FileLogger` constructor picks the echo stream, which is `stdout` unless `Options::echo` gives another one, opens the log file and starts the `SerialQueue`. Nothing touches SIGPIPE. If the echo goes to a pipe whose reader has closed, the first write after that raises SIGPIPE. Its default action ends the process, so queued lines never reach the file. The echo already ignores failed writes, so I only need the failure to come back as EPIPE instead of as a signal.

I'll have the constructor, which the shared logger probably goes through as well, read the current SIGPIPE disposition with `sigaction`. It sets SIG_IGN only if the disposition is still SIG_DFL. Setting it without that check would override a handler the program installed, or a choice it made to ignore the signal, after the fact. Writing the echo with per-call flags like MSG_NOSIGNAL isn't possible, because the echo is a `FILE*`, not a socket. A known side effect is that ignoring SIGPIPE applies to the whole process, so the header comment has to say so. A test should check that with the default disposition, constructing a logger leaves SIGPIPE ignored. With a custom handler installed first, the handler should still be there after construction.